When a class has both a const and a non-const overload of a member with the same arity, unqualified calls and calls through `this` are linked to whichever overload the usual pick lands on. That ignores the caller. In C++, a const member function reaches the const overload and any other member reaches the non-const one, so today's call graph links some calls to the wrong body. The precise parser should record whether a member is const. Calls made from inside a member should then resolve to the overload that matches the caller's constness. When no matching overload exists, the old result should stand.

Right now `ScopedFind` sends unqualified calls to `FindPlain` and `CALL_THIS` calls to `FindInClass`. Both end in `Pick(list, argc, caller_sid)`, which uses the accept-everything predicate. Pick already takes a predicate, and the three-argument form is only the case where the predicate always returns true. Nothing in `ST_FUNC` says whether a member is const, so two `impl()` overloads in `Unit::` look the same, and the caller's own constness plays no part.

First the data has to exist. I am adding `const_this` to `ST_FUNC`. The precise parser's `Record` sets it when the function is a member and a `const` keyword follows its parameter list in the declarator. The statement parser never fills it in, so it stays 0 there. A const free function is not meaningful, so `const_this` is only set on members.

For the lookup, I would rather not change `Pick`, because every other path uses it. Instead I am wrapping it. The wrapper first runs Pick with a predicate that accepts non-members, and accepts members whose `const_this` equals the wanted value. If that finds nothing, it falls back to the plain Pick. The fallback matters in two cases. A const caller may call a member that has only a non-const version, such as `state` in a base class. The lookup must still resolve that call rather than lose it, even though it is not strictly legal C++. Also, a caller that is not a member gets a want value of -1, meaning no preference, and in that case the wrapper skips the first attempt entirely. I am applying the preference inside `FindInClass`, per scope and per ancestor. That keeps the nearest-scope-first order intact: a matching overload in a base class does not override a non-matching one in the derived class. That matches C++, where name hiding happens before overload resolution.

Only the plain and `CALL_THIS` forms carry `want_const`. `FindMember`, `FindQualified` and `FindUsed` keep their current behaviour. For a qualified call like `Unit::impl` made from `main`, the caller is not a member anyway. Arguably a qualified call from inside a const member should also prefer the const overload, but I am leaving that alone for now. `FindInClass` gets a default of -1 so that its other callers do not change.

The test needs two `impl` overloads in `Unit::`, one of them const, and a const reader plus a non-const writer. Plain calls and `CALL_THIS` calls from the reader must reach the const overload. The writer's call must reach the plain one. A const caller's call to a base-class member with no const version must still resolve. A qualified call from a free function must keep the usual last-one pick. The precise-parser record dump should also print "const" so that the detection in `ConstAfter` is checked against real source.